Several edge cases in the tool's command handling need tightening. Naming the standard input twice among the files lets two readers share one stream, and the user should be told to name it once. The guard against writing output over the key only covers a key named as a file. A key passed through an open descriptor can still point at the output file and be destroyed. Keygen accepts the standard output as its destination, but a new key should only go into a new file of its own. The progress line prints a file's name raw, so bytes in it can move the cursor.

Today `StdioUsable` only checks whether each standard-stream name meets an interactive terminal. It never counts how many files are "-". I will count them with `std::count_if` over `options.files` using `IsStdio`. If there is more than one, I report it on "-" and fail before anything is read. The `ProgressLine` constructor stores the name as given. I will pass it through `Shown`, the function result lines already use, so the progress display cannot be steered by the name's bytes either. That also means taking the name by const reference instead of moving it.

In `Transform`, the overwrite check loops over the two key file names and compares each to the output with `SameExistingFile`. A key read from `--key-fd` has no name, so that comparison cannot see it. I will loop over the `KeySource` objects themselves. When a source has a file, the existing name comparison applies. When it has neither a file nor an environment variable and its `fd` is non-negative, I ask the process layer whether that descriptor is the output file. That is a stat-and-compare on POSIX and a volume-and-index compare on Windows. When the output is the standard output, there is nothing to overwrite, so the loop stops at once. The existing message stays.

For `Keygen`, the simplest rule is to refuse "-" as output outright, before any key bytes are generated, with a message saying where a key does go. Tests should pin down several cases: two "-" inputs are refused; `--key-fd` opened on the output file is refused while a different file passes; keygen to "-" exits with trouble and writes nothing; a name containing escape bytes appears in the progress line the same way it appears in result lines.